The board list page of the web panel is static today. Each board's own page gets a WebSocket that pushes its details whenever they change, but the page listing all boards has no live feed. To see inputs or state change across boards, it has to poll or be reloaded. I want a WebSocket for the list that sends every board's summary, in the same form as the plain list request returns, once when it connects, again on each change, and again when the set of boards changes. It should follow the same rules as the per-board socket: the password, the same-origin check, and a 400 answer to a plain GET.

Right now `PanelServer` only takes WebSockets for routes of kind `Events`. In `takeWebSockets` it looks up the board named in the route and closes the socket with a policy-violation code when there is no board, when the request isn't authorized, or when the Origin doesn't match the Host. Every `Page` holds a socket and the `BoardWatch*` it follows. `pushChanges` drains `m_changed` and sends each changed board's compact details to the pages following that board. For a WebSocket upgrade on an `Events` route, `webSocketRefusal` checks the request against the board's details path, so the upgrade gets the same 404, 401 or 403 a plain details request would. Otherwise it gets 400. Nothing covers the list, so the list page can't be told anything.

The route parser gets a new kind, `ListEvents`, for GET on /api/v1/events, and `Api` gets `summaries()`, which builds the same array the Boards route returns. On the server I'll reuse `Page` and not add a second container. A null `board` will mean "the list's page". The header already defaults `board` to nullptr, so this only needs a comment. Keeping one vector means ping/pong, the disconnect handler and cleanup all keep working for list pages without changes. A separate container would need all of that duplicated.

That choice has consequences in a few places. In `takeWebSockets`, a null board is only a refusal when the route isn't `ListEvents`. The first message is the board's details or `m_api.summaries()`, whichever applies. In `setBoards`, the `erase_if` that drops pages of boards that have gone must not drop list pages. Their null board would never match a kept watch, so the predicate has to check `page.board` first. After the watches are replaced, list pages need the new list right away, because adding or removing a board is exactly the kind of change they care about.

For pushes, I'll add `pushList()`, which serializes the summaries once and sends them to every page with a null board. `pushChanges` calls it after sending the per-board messages, so one coalesced batch of changes gives one list message, not one per board. I'll return early when the changed set is empty, so an empty flush doesn't send a redundant list. The same compact-JSON serialization now shows up in several places, so I'll move it into a small `compact` helper with overloads for objects and arrays.

`webSocketRefusal` has to accept `ListEvents` too. For the auth and Origin checks it should rewrite the path to /api/v1/boards, not a board's details path. There is no board name, and the list request is the plain counterpart whose answer it should copy. `Api::handle` should answer a plain GET on ListEvents with 400 "is a WebSocket", just as it does for Events.

Tests should cover these things. The parser maps GET /api/v1/events to `ListEvents` and POST to `WrongMethod`. A list socket opened next to a board socket gets an initial array with the one board's name and inputs. The same simulator input change reaches both sockets, the list as an updated summary. A plain GET on /api/v1/events returns 400. It would also be worth checking later that removing a board through `setBoards` pushes a shorter list and leaves list pages connected.